The platform's quit key (Ctrl+Q or the local equivalent) does not reliably end the program when more than one window is open, such as the launcher plus a Pressures window. Pressing it in any window should close every window and quit.

Every window gets its own MenuBar1, and each one builds a FileQuit action bound to the standard quit key with Qt::ApplicationShortcut. Once two windows exist, two actions claim the same key application-wide. Qt then most likely treats the shortcut as ambiguous and triggers neither, so the key does nothing. The existing handler already does the right thing when it runs: it calls closeAllWindows and then quit. So the fix is only about which action owns the key. I could try to keep a single application-level action, but the menu bars are built per window. Switching FileQuit to Qt::WindowShortcut fits that design: the active window's own quit item gets the key, and the items never compete.

The catch is that a window shortcut needs an active window. Offscreen, tests must activate the window themselves. The Isochore cancel test probably needs a look for the same reason, so it activates its window before it starts and again after the progress dialog. The new launcher test opens Pressures, activates it and waits until it is active. It then reads the key from FileQuit->shortcut() instead of hard-coding Ctrl+Q, since standardKey can differ by platform, and clicks it into the dataEntry field. It checks that the launcher and the window are hidden and that the shared PressureWindow instance is gone. It uses QTRY_VERIFY for the launcher pointer becoming null, because deletion is probably deferred.